The talking head has two visual problems. When the "c" shape is active, the eyes close fully and the lid pushes the eye back behind the face. If the head holds that shape for a few seconds, it looks like a lifeless mask and not a living face. The shape should read as heavy, half-shut lids, with the eyes still visible and only narrowed. Separately, the top of the skull ends in a visibly flat cap. It should round smoothly over the crown. All five shapes must keep their shared vertex and face layouts.

Right now the "c" entry in kShapes sets the lids component to 1. In EyeMesh, the eye vertex z is FaceZ minus dome times (1 - lids), plus 22 times lids. With lids at 1, the dome term drops to zero and the extra 22 pushes every eye vertex 22 units further in z. Because z points away from the viewer, this sinks the whole eye behind the face surface, so the eye disappears. That is the intended "closed eyes" result, but a face held still with no visible eyes looks dead. The top of the head has a different cause. kRingY starts at -320 and -290 and the crown vertex sits at -340. The first ring spacing is quite large compared with how little room is left up to the crown, so the fan from the crown to ring 0 spans a wide, nearly flat cap.

For the eyes, I want the lids to narrow and flatten the eye, never hide it. I'll change the z formula to FaceZ minus dome times (1 - 0.6 * lids) and drop the 22 * lids push entirely. Then even at lids = 1 the eye keeps 40% of its dome and stays in front of the face. I'll also lower the "c" entry to 0.5, which gives a half-shut look, and rename its comment and the file header to "heavy lids". I could keep the old formula and just set lids to 0.5. But that would still push the eye 11 units inward and halve the dome, so it would sink wholly behind the face surface. Removing the sink keeps the eye on the surface for any lids value. It also protects against a future shape that sets lids back to 1. The narrowing itself probably comes from `squash`. I should check how squash is derived from e.lids so the half value still reads as narrowed and not as a fully open eye.

For the skull, I'll move the upper rings toward the crown and raise the crown point. The new crown is -358, the first rings are -347, -318 and -272, and the spacing then widens down to 75 at ring 7. From ring 8 at 130 onward the heights stay as they are, so the jaw and neck are unaffected. The gap between the crown and ring 0 shrinks to 11, so the last fan closes gently instead of on a flat disc. The ring count and the slice count don't change, so the shared vertex and face layouts hold across all five shapes.

Some side effects need a look. FaceZ samples the head mesh, so the eye and lip positions rest on surface heights that now shift slightly around rings 5 to 7, where y moves from -40 and 20 to -62 and 10. The eyes may sit slightly differently in z. The half-widths in HeadPoint are indexed per ring, so their profile now applies at new heights and may need a check. Anything that assumes the head top is at -340, such as framing or collision near the crown, should also be reviewed.

Tests should pin down four things. For every shape, including lids = 1, each eye vertex has z at or below the FaceZ at its x and y, so the eye is never behind the face. All five head meshes share vertex count and faces. kRingY is strictly increasing. The crown lies above ring 0.